The debugger's report view is invisible to a screen reader in any useful way. It gets the editor library's own accessible answer: one rectangle for every character, and failures on offsets at the end of the text. It cannot be read by line, word or character the way the script editors can. Toggling a breakpoint says nothing to the player either, and in the document window nothing is even shown. I want every Scintilla control, scripts and report alike, read and followed as a text control, and each breakpoint toggle spoken wherever the focus is.

Today ScriptEditor owns all the accessibility plumbing itself. Its constructor calls EditorAccessible::install() and connects its own caretOrSelectionChanged signal to EditorAccessible::announceSelection(this). That signal is fed by selectionChanged and cursorPositionChanged. characterOffset and positionOfCharacter do the UTF-32 line-index work inline, through a private indexCharacters() that allocates SC_LINECHARACTERINDEX_UTF32 on first use. All of it hangs off ScriptEditor, so the report view, a plain QsciScintilla, cannot use it. The breakpoint toggle is written twice. ScriptRunnerWindow flips breakpointBit and builds a status message. frmDoc flips a bare 2 and says nothing.

My plan is to make EditorAccessible work on any QsciScintillaBase. I'll give it a followCaret(control) entry point that installs the factory and wires caret and selection tracking for that control. ScriptEditor then calls followCaret(this) in place of install plus the lambda. It still connects selectionChanged and cursorPositionChanged to caretOrSelectionChanged, because other listeners may rely on that signal.

The offset conversion moves into ScintillaCharacters.h as free functions, Korveth::characterOffset and Korveth::positionOfCharacter, which take the control. EditorAccessible can then share them without depending on ScriptEditor. The ScriptEditor members stay as thin forwarders, so existing callers don't change, and indexCharacters goes away. The edge cases have to survive the move:
- a negative offset is clamped to 0;
- an offset at or before a line start gives the line start;
- SCI_POSITIONRELATIVE returning 0 means past the end, so we answer the document length.

The header should point readers to the new file.

Breakpoints get one home: ScriptEditor::toggleBreakpoint(line) flips the bit and returns the sentence "Breakpoint set on line %1." or "Breakpoint removed from line %1.". I'll also expose breakpointBit as a public constant. ScriptRunnerWindow passes the sentence to setStatus, and frmDoc passes it to the new per-window Announcer so it is spoken without moving focus. ReportView calls followCaret too.

Tests should pin down the following:
- the round trip between characters and positions on multi-byte text and at the very end of the document;
- toggling twice restores the mask and alternates the two messages;
- frmDoc's breakpoint command raises an announcement carrying that text.